The rounding that turns a request length into a block size is written out twice in this allocator. The small-object allocation path computes it inline, and the large and aligned paths compute it through their own overflow-checked helper. The comment on that helper says it matches the rounding in the allocation path, but nothing makes that true. If one copy is tuned or fixed, the other can drift without anyone noticing. There should be one definition that every path uses, with unchanged results for every request.

Today allocateObject first refuses any size where size - 1 >= kLargestRequest. It then adds kHeaderSize and kAlignment - 1, masks down to a multiple of kAlignment, and raises the result to kMinBlockSize if it is smaller. Further down, in the anonymous namespace for large and aligned blocks, blockSizeFor does the same arithmetic with __builtin_add_overflow and returns false when the sum overflows. Only that helper's comment ties the two together.

I plan to move blockSizeFor up so it sits before allocateObject, make it inline for the hot path, and have allocateObject call it. The other choice would be to keep the inline expression and point the helper at it, but then the overflow check lives in only one place. The helper with the check is the more general form.

In allocateObject I ignore the helper's boolean result. The existing comment says rounding stays in range exactly when size <= kLargestRequest, and the earlier guard already rejects anything larger. I'll note that at the call site. The guard also sends size 0 to refuse, because 0 - 1 wraps around.

When I move the helper, I need to check that it still compiles where it ends up. Probably it now sits in the outer scope rather than the anonymous namespace. The large-path callers should still find it by name, but I'll check that there is no clash with another definition.

Tests should pin down that block sizes are unchanged. Requests of size 1 and kLargestRequest should work through allocateObject, and the kMinBlockSize floor should still apply. The large and aligned paths should still refuse a size that overflows when the header is added.